Reviewers of the 3D view currently have no easy way to see what the window and its panel look like. The test run should be able to save pictures of the 3D window, with an example loaded, and of the panel's own frame, but only when the person running it names a directory for them. Normal runs must stay unaffected.

The Window3DTest fixture already has what this needs: OpenVolcano loads an example, and Frame returns the panel's picture, which other tests check. So a reviewer picture is just a new test that reuses them. I gate it on an environment variable, ORVELLE_SCREENSHOT_DIR, and call GTEST_SKIP when it is empty. That keeps ordinary and CI runs free of file writes, and the skip message says why the test did nothing. A command-line flag would mean changing how the test binary is launched, so the variable is simpler.

The directory may not exist yet, so I create it with QDir().mkpath. After loading the volcano I wait briefly with QTest::qWait so rendering probably settles before grabbing. I save window->grab() as window-3d.png and Frame() as panel-3d.png. Each save is wrapped in EXPECT_TRUE, so an unwritable directory or empty image fails loudly. The only new include is QDir.